The error log and the error sheet report the processor as a Windows-era type number (8664, 586 or 0), and the log is written in an ANSI encoding. On Linux this tells a reader almost nothing. The processor line should name the real architecture and CPU model, and the program file line should name the binary that is actually running. The log should be written as UTF-8, so that model names and German text survive intact.

Today myDefError builds the entry with errorLogEntry and passes it through toAnsi before writeErrorLog. The "Prozessortyp:" line prints QString::number(f.system.processorType). That integer comes from mapping QSysInfo::currentCpuArchitecture onto old numeric codes, and anything other than x86_64, i386 or ia64 falls to 0. I am changing SystemFacts to carry a processor string: the architecture, plus a model name read from /proc/cpuinfo when one exists. Both the log entry and the sheet header in listenKopf print that string directly. I am not inventing more numeric codes, because they are meaningless on ARM and other architectures. A CPU model name can also contain characters an ANSI code page might mangle, so the entry goes out with toUtf8.

ProgramFacts.exe changes in the same way. It now comes from the running binary and falls back to QXEXE when that is empty. Existing log files already hold ANSI entries, and new UTF-8 entries get appended after them, so those older bytes probably need a look. The test should decode the log as UTF-8 and mask "Prozessortyp:" and "Programmdatei:" as free text. It should also check that the log names the actual executable and QSysInfo::currentCpuArchitecture.